Writing a chart's JSON spends too long on its most common members: a fixed name with a short, plain string value (a part's name, a node's), and the signed digits of every real quantity. Each of these goes through several separate steps, and real quantities are formatted through a heap string before they are copied out. I want these written faster, with output that stays byte for byte the same in every layout: compact, escaped as a string body, and readable. The number formatter should also be usable with a buffer the caller owns, with the same text and the same error.

Today `member(const Name&, text)` is simply `key(name).string(text)`. `key(Name)` runs `value_start()`, asks `room(24)` and copies the name's 24-byte block. `string()` then makes its own separator check and its own room request. For a real quantity, the writer assigns "-" into a `std::string digits_` and calls `append_general` on it. The 48-byte `write_general` that does the actual formatting sits in an anonymous namespace and cannot be reached from outside. `copy_short` lives out of line in the .cpp, so `number_object` calls into it for every member.

The cost comes from repeated bookkeeping, not from the bytes themselves. One short member pays for two room checks, two separator decisions and a run-time-sized `memcpy`, which is a library call. A real quantity also pays to grow and fill a string. My plan is to cover the common member with a single reservation. In compact mode the worst case is one comma, the 24-byte name block and an escaped, quoted text of up to 16 bytes, which is 20 bytes, so 45 in all. `key(Name)` needs 25, for the separator and the block. A `compact_separator` helper does the compact half of `value_start()` straight into the reserved space. `name_block` does the block copy that `key` and `number_object` both repeat. `copy_short` moves into the header as an always-inline helper, and `quoted_plain` uses it in place of the variable `memcpy`.

I keep the fast path narrow and fall back to `key(name).string(text)` in three cases: a readable writer, text longer than 16 bytes, or text that `is_plain_short_text` rejects. Readable output has indentation that compact room can't bound. Escaping changes the length. Widening the limit toward `copy_short`'s 32 would only make the fixed reservation larger for members that are rare. For numbers I would rather declare `write_general` in the header, with its 48-byte contract and its promise to throw without writing, than keep a scratch string. `digits_` then becomes a 49-byte array: the minus sign plus that room.

The edge cases I need to watch are these. An empty name, and a name whose quoted and escaped forms fill most of the 24-byte block. Texts of 0, 16 and 17 bytes, on both sides of the limit. Quotes, tabs and multibyte UTF-8, which must take the slow road. The first member of an object, which gets no comma. A nested object after a key, where `after_key_` must be cleared and no comma written. Members that land exactly at the end of the gathering buffer. In body mode the backslashes have to appear in the same places as before.

The tests should pin equivalence rather than restate the implementation. I'll write the same document twice, once with `Name` objects and once with their run-time text. I'll do it in all three layouts over 90 rounds of varying length, so members hit the buffer boundary at different offsets, and include texts from every road: empty, short, exactly 16, 17, escaped, UTF-8 and long. The outputs must match exactly. I'll also compare against hand-written documents for plain texts of every length from 0 to 17 through `member`, `key` and `string`, in both quoting modes, plus one compact object whose first member has no comma.

For numbers, a test should check that `write_general` writes the same text as `append_general` for zero, negative zero, subnormals, the largest double, the exact-integer boundaries, exponent forms, negatives and random samples, at 1, 12 and 17 digits. It should also check that the output stays within 48 bytes and leaves the bytes after it untouched. For NaN and negative infinity it must throw `std::runtime_error` and leave the buffer unchanged.